The text arena's header carries an inline fast path for adding text, plus a helper function exposed only to support it. This spreads the allocation logic across header and source and widens the public surface. The wanted outcome is a single out-of-line add function, with the header only declaring it.

Right now the header defines text_arena_add inline. When the text is non-empty and fits in arena.free, it memcpys the text at arena.next and bumps next and free. Otherwise it calls text_arena_add_to_block, which is declared publicly only so the inline path can reach it. That split means the header pulls in cstring, exposes an implementation detail, and keeps the rule about when a new block is needed in two places.

I'm folding it all into the source file. I'll rename text_arena_add_to_block to text_arena_add and delete the inline wrapper and the cstring include. The out-of-line function must now handle every case itself, including the fast bump, empty text, and the existing rule that text over BLOCK_SIZE / 4 gets its own block. I still need to check that no caller uses the old name and that nothing relied on cstring arriving through this header. Tests should cover small appends sharing a block, an append that doesn't fit, a long text that leaves the last block's room intact, empty input, and clearing.